The advanced marking window's "Custom" date range has no test of how its bounds behave. When a user picks a from day and a to day, the bounds should keep the time of day the pickers already held, which is the moment the window was created. They should not snap to midnight or to some other fixed time. A file's date should count as its midnight. A file dated on the from day then falls before the range, and a file dated on the to day falls inside it. This needs to be pinned down so that changes to the picker or to the date conditions cannot silently move which files get marked.

The result-actions tests already drive the checking engine window through `onModal` and `AutoMarkClick(amAdvanced)`. They cover size-based marking and resetting the marking windows. Nothing yet checks the date part, and in particular nothing checks what a "Custom" range means when the user changes only the day in each picker. The `DatePicker` keeps a full date-time. What I need to establish is that changing the date leaves the stored time of day alone. I also need `conditions().From` and `.To` to carry exactly that date-time, converted with `toDateTime`.

I want the test to fix three things. First, when the window is created, both pickers hold "now". I can check that by sampling `QDateTime::currentDateTime()` just before and just after `checkingEngineForm()` and requiring each picker's value to lie between the two samples. Second, inside the modal, I set both pickers to a known value far from the test day, 30 days back at 9:30. Then I tick the date box and the custom box and call `setDate` with the chosen days. The resulting bounds must be those days at 9:30. The 9:30 proves that the time survives and is not replaced by midnight or by the current time. Third, the marking itself must follow from those bounds.

For the files I load three records in one group, with dates one day before, on, and one day after a fixed day, each at noon through `dosDateTimeFromLocal`. Because a file's date is compared as its midnight, the noon time should not matter. Against a from bound at 9:30, a file on the from day sits at 00:00 and is excluded. Against a to bound at 9:30, a file on the to day is included. The four ranges follow from that. Day −1 to day +1 marks rows 1 and 2. Day to day +1 marks only 2. Day −1 to day marks only 1. Day to day marks nothing. The empty case is the sharpest edge: a single-day range at a non-midnight time catches no file from that day. I use the "mark matched, unmark others" button so that each pass replaces the previous marks rather than adding to them.

The lambda captures structured bindings, so I rebind `from` and `to` explicitly in the capture list. The window needs `fromEdit()`, `toEdit()` and `customBox()` accessors for the test to reach. I still need to look at whether these exist or have to be exposed alongside `useDateBox()` and `markButton()`. I also need the `DatePicker` header, and the new slot has to be declared.

If the window currently resets the time when a date is set, or compares file dates at their stored time instead of midnight, this test fails. That would show the behaviour needs fixing in the window or the picker rather than here.